The test that refuses copying into a filesystem stored inside the open image saves the 8 MiB region it will overwrite. Today it reads the whole image into memory just to keep that slice. I want it to read only the needed region, so the test uses less memory on large images.

Right now the test calls copytest::ReadFile on the image and takes substr(kAt, kBytes). That means the entire image is loaded into a std::string just to keep 8 MiB starting at offset 8 MiB. If the image is large, that costs memory and time for no gain. I also dislike that substr quietly returns fewer bytes when the file is shorter than expected, rather than failing.

My plan is to size the buffer to kBytes and fill it with a single pread at kAt on a read-only, close-on-exec descriptor. I assert that the descriptor is valid and that pread returns exactly kBytes, so a short read fails the test loudly. I'm not adding a general ranged-read helper to copytest for this one use, so the read stays inline. I close the descriptor before the loop device attaches. The saved bytes are still what gets put back afterwards, so the restore logic and its check stay as they are.